Saving company and facility records through the save command does not work today: only the record kinds the command already knows, such as vehicle kinds, are read and stored. Company records should be checked and stored the same way, so that whole company lists can be replaced in one upload.

In SaveRecords, the kind of each upload decides how its text is read. Vehicle kinds go through ReadVehicleKindRecords into a vector of parsed records, which are wrapped in a ReferenceRecordSource and handed to store.ReplaceRecords with the edbId, the kind and the list. Every other kind falls to the final else branch, so company kinds have no dedicated reader. I add a branch that checks IsCompanyKind and calls ReadCompanyKindRecords. That reader is strict: quoted texts with length caps, coordinates from 1 to 2147483647, and an ALOB count with its attribute lines. On failure it fills a reason, and I return that as Reply::Error, as the vehicle branch does.

I keep the same ReplaceRecords call rather than adding a company-specific store path, because the parsed output is already ReferenceRecord. Company kinds are matched after vehicle kinds. The kind predicates probably never overlap, but that still needs a look. Tests should show that a good company upload replaces the stored list, and that a malformed line, such as a missing INFO or an out-of-range X, returns the reader's message and leaves the store untouched.